The page has no way to learn about things the shell notices on its own. When a printer with a known MAC is found at a new address during a ticket or an outbox retry, the page never hears of it. The page also has no way to follow an outbox job as it changes state except by polling. Opening the cash drawer does not look for a moved printer at all, though printing a ticket does. The page should be able to wait for these events and resume from the last one it saw. The log should also name a queue printer by its queue, not by its raw address.

Right now `print_ticket_command` builds a `PrinterSearch{c.scan, &c.state.printers, {}}`. The third member is left empty, so when the search finds a printer with a `mac` at a new address, the new address goes into the list but nobody outside is told. `open_drawer_command` calls `open_drawer_on(chosen, trace.get())` without any search. A drawer printer that has moved therefore fails, even though a ticket to the same printer would have found it. The router holds no handle to anything that could carry a message to the page. `CommandCall` has `lanes` and `outbox` but nothing for events.

I'm adding a `PageEvents` object owned by main. It has to outlive the outbox and the lanes, because their jobs publish to it. The router gets it as a new optional constructor argument that defaults to null, so existing callers and tests keep compiling. It is passed into `CommandCall` as `events`. A small helper, `printer_search(c)`, builds the search and fills `moved` with a callback that publishes `printer_moved_event(move)` when `c.events` is set. Both print_ticket and open_drawer use it, so the two paths stop diverging. The lambda captures the `events` pointer and not the `CommandCall`. That matters because the search is copied into lane work that runs after the call returns. For the same reason I capture the search by value in open_drawer's lambda. Main also wires the outbox's change callback to publish `job_event(job)` and hooks `follow_moves` to the same event stream. Those are other files. Here I only need the router side.

The page needs a way to receive these events. I'm adding a `next_events` command that waits without blocking the calling thread. It reads an optional `after` cursor and hands `c.reply` to `events->wait`. The reply is answered later, either when events arrive or when the wait hits its limit. The rest of the router already works this way, with replies completed asynchronously on lanes. Holding the calling thread would stall every other command, which run in call order. `after` may be missing or null, which means start from wherever `wait` decides. It must be a non-negative integer. nlohmann can hold a positive value as either unsigned or signed integer, so I accept `is_number_unsigned()`, or `is_number_integer()` with a value of at least zero. Anything else is rejected with the args' usual "invalid type: …, expected u64" message, to match how other arguments fail. When there are no events, as in a router built without them, the command answers with a Spanish error saying only the Kestro POS window notifies the page. That also makes the default in the header comment true. The command is registered with `false` in the second column, like `list_jobs`.

There is also the log. Outbox jobs can now go to printers behind a system queue. The docs elsewhere drop the "solo impresoras de red" reject and describe `delivered` for that case. So the address stored on the job may be a queue address. A `logged_address` helper uses `queue_of(address)` when it matches and the raw address otherwise. Both `answer_job` and `log_job_change` use it, so outbox lines read the way print_ticket's lines already do.

Edge cases: a null `events` must leave `moved` empty rather than holding a dangling callback. A negative signed `after` must be rejected and not wrap around to a huge u64. An `after` of zero is valid.

Tests should check four things. First, that `next_events` rejects a negative, fractional or string `after`. Second, that without events it answers the Spanish error. Third, that a moved printer found by open_drawer or print_ticket produces a printer-moved event that a waiting `next_events` receives. Fourth, that outbox log lines for a queue printer show the queue name.